The discovery code, and the files around it, do not match the project's clang-format style. Calls and JSON initialisers are wrapped at a narrower width than the style asks for, and a test's includes are in a different order. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and breaks any formatting check. The code should be brought in line with the formatter's current output. The discovery payloads and templates sent to Home Assistant must stay exactly the same.

In this file, HeardAvailability builds its "value_template" from two adjacent string literals and then calls .arg(ChannelJson::NotHeardError). Config wraps its ValueComponents(NamesOf(...), rx, topics.RxEvent(...)) call across two lines, and GatewayConfig builds its QJsonDocument with an indentation that the formatter no longer produces. None of this is wrong in behaviour. It simply differs from what clang-format now emits, which is probably because of a wider column limit. The sibling files show the same thing: SettingsOf's PortSettings calls, the Result signature, and the test's include order and comment alignment.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and later runs leave it alone. Hand-tuning would likely drift again. The one thing I have to watch is that the reflow only moves whitespace. The two literals in the Jinja template have to concatenate to the same text, and the .arg stays attached to the same QStringLiteral. The JSON keys in GatewayConfig ("dev", "o", "cmps", "availability") and their values stay as they are, and the arguments to ValueComponents stay in the same order.

Since the output must be byte-for-byte identical, I do not need a new test. The existing Home Assistant discovery tests, which render every template and check each entity kind, should pass untouched. They pin down that the templates and compact JSON are unchanged. After that, a second formatter run over the touched files should report no differences.